The stored-item copy path and the stored-or-deflated read path each repeat the same per-block preamble. That preamble records the progress position, raises the block progress event and stops on cancel, then sizes the next chunk so its estimated output stays under the memory limit. Keeping two copies invites them to drift apart. One shared definition is wanted, and reader behaviour must stay exactly as it is.

Today both CopyStored and ReadStoredOrDeflated begin every loop pass the same way. They set archiver_.FileProgressPosition to consumed_, call RaiseBlockProgress when ProgressEnabled is set, and break out if it returns false. Then they set chunk_ to the smaller of BlockSize and dataSize_ minus consumed_, and halve it while it is at least 512 and EstimateOutputSize(chunk_) is at least the limit. The only difference is the limit argument: Limit in one, the local limit in the other. Any future tweak to the halving rule or to progress handling would have to be made twice.

I'll move this into a private member, BeginChunk(uint64_t Limit), and declare it in the class header with a short comment. It returns false only on cancellation, and both callers keep their existing break on that result. I'm not folding in the rest of each loop body, because it differs: CopyStored clamps take against expectedSize_ minus written_, and the other path goes on to ReadSpanned into input_ at offset 2. The ordering must not change. The progress position is set before the event, and chunk_ is computed only after a non-cancelled event, so a cancel still leaves chunk_ untouched. Tests should pin down that cancelling mid-item stops both paths at the same point as before, and that a tight limit still halves the chunk, with 512 as the threshold below which halving stops.